In FrmErr, label text colours are set by hand-copying a three-line palette block: once for the red "Erreur programme" heading and again for the blue web and contact labels. Setting a label's text colour should be a single shared step, so forms stay consistent and shorter.

Right now buildTitle and buildReportPart each copy the label's palette, set QPalette::WindowText to a colour from bgr() (0x0000FF for the heading, 0x800000 for web and contact), and put the palette back. That is the same pattern twice in this file, and probably elsewhere in other forms too. The shared helpers file already has setTextColour next to addLabel. I could reuse it, but it exists separately and likely targets a different palette role for input widgets. So I'm adding a sibling, setLabelColour, that does exactly the WindowText copy-set-apply.

Behaviour should stay identical. The helper copies the label's current palette rather than building a fresh one, so inherited roles are kept as before. The loop over web and contact still sets the text interaction flags and appends to m_contacts. The helper's declaration has to go in the shared header, and other forms with the same inline block are candidates for the same cleanup. A test should check that the heading's and contact labels' WindowText colours match the bgr() values as before.